The FTP speed benchmark only measures plain FTP: upload, download and a 1,000-file listing against a local pyftpdlib, each compared with curl against one 0.9 target. Now that the client speaks FTPS, there is no figure for encrypted transfers, so a slow TLS path would go unnoticed. Add an FTPS upload and download against a local server with explicit TLS required on control and data, compared with curl under the same settings. Give each row its own target: plain FTP at curl's speed, FTPS at 0.8 of curl, listings still at 0.9. Print each target beside its row.

Today `main` starts pyftpdlib, waits for its greeting in a loop, and measures one upload and one download with `CNorvaneFtp` against curl, then the listing. Every row is judged against a single `kTarget` of 0.9, and the summary prints that one figure. The `Row` struct has no place for a per-row target, and there is no TLS server at all. So there is nothing to compare the new FTPS path with.

The TLS server cannot be pyftpdlib, because curl and pyftpdlib's TLS do not work together. I use vsftpd instead, with `ssl_enable`, `force_anon_logins_ssl` and `force_anon_data_ssl`, so both control and data are encrypted. That also keeps its default of data sessions resuming the control's. It runs anonymous on 127.0.0.1 at a free port, with uploads allowed into `pub`. vsftpd needs root, so the start failure message says so. Its certificate comes from openssl for this run only, as a key and certificate joined in one PEM that serves as both `rsa_cert_file` and `rsa_private_key_file`. Our client gets the certificate's fingerprint through `CFtpControl::Fingerprint` as `trustedFingerprint`, so it trusts this certificate without a prompt. curl gets `--insecure` and `--ssl-reqd`. Its anonymous `--user` comes after the base `--user` in `Curl`, so that is the one curl uses.

vsftpd has its own rules about folders. The anonymous root and its parent are set to 0x7755 with no write for others, and probably must not be writable by the anonymous user. `pub` gets 0x7777 so uploads land there. An empty folder serves as `secure_chroot_dir`. An anonymous upload cannot replace a file owned by root. So the download source is a copy of `big` named `down.bin`, separate from the names uploads write. Our client's downloaded copy then lands as `ours/down.bin`, and the final size check must cover it as well as `ours/big.bin`.

To avoid writing two start loops, I pull the start-and-wait-for-greeting code into a `StartServer` helper. Both servers use it, and both are terminated at the end. The upload and download measurements go into a loop over plain and TLS. Each pass builds a `CFtpSet` with host, user, password, protocol, fingerprint, a base URL with `pub/` for TLS, and a session lambda that connects with the set. Download on the curl side now goes through `Curl` with `-o`, so the TLS arguments can be added in front. The listing keeps its own plain session lambda against pyftpdlib. In `Curl` I close curl's write channel after starting it, so its input is closed rather than left open.

The targets split into three: `kFtpTarget` 1.0 for plain transfers, `kFtpsTarget` 0.8 because encryption costs us more than curl, and `kListTarget` 0.9. Each `Row` carries its target. The pass check compares each ratio with that row's target, each printed line shows "(target N.Nx)", and the summary becomes a plain "targets: met/MISSED". The header comment needs updating to say the same.

The benchmark is its own check. It must fail when vsftpd or openssl is missing or vsftpd does not greet, not quietly skip FTPS. It must fail when a listing gives other than 1000 entries, when either downloaded copy differs in size, or when any row falls below its target. The first run should show that our FTPS session connects with the trusted fingerprint and no interactive step. It should also show that curl's anonymous login and upload into `pub` succeed, because a curl failure makes the whole run fail.